Status bar panels are clipped at fixed widths: a longer message gets cut off, and the last panel doesn't reach the bar's right edge. A rich-text field loaded while hidden also opens scrolled away from its top. Panels should grow to fit their text, the last should fill the bar, and field text should always show from the top.

Right now TStatusBar gives every panel setFixedWidth with its design width and adds it with no stretch. Text longer than that width is clipped, and space is left over on the right. I'll keep each design width as a minimum. The last panel gets stretch so it fills the remaining space, and its minimum stays the design width because text past the edge has nowhere to go. Any other panel is fixed at the larger of its design width and its sizeHint. I call ensurePolished first so the hint includes the style sheet's font, border and padding. An empty panel falls back to the design width. This refit has to run in the constructor, in SetPanelText and in ClearPanels.

TDBRichEdit scrolls to the top right after loading, but a hidden widget gets relaid out when it is first shown, and the text then jumps off the top. So I move the cursor to the start, set a flag when the widget is not visible, and reset the scrollbar in showEvent. Tests should cover a long panel text widening an inner panel, clearing it shrinking the panel back to its design width, and a hidden editor opening scrolled to the top.